The fake serial link used in tests has no way to act like a box that sends XOFF. Output is always written at once, so tests cannot check how the terminal behaves while its output is held back. The fake should be able to hold the line and later release it, in order, as a real port does under flow control.

Today the fake's output() appends each write to m_writes straight away and adds to m_pendingOutput. outBufferCount() returns only that counter. So nothing ever waits. The real link now uses XON/XOFF, with IXANY cleared, so only XON releases output. The script player also gains a holdLine signal. For that to be testable, the fake needs a held state. I am adding holdLine(bool) and an m_heldOutput buffer. While the line is held, or while bytes are still queued, output() appends to the buffer and reports success. The second condition stops a later write from jumping ahead of the held bytes.

outBufferCount() has to include the held bytes, because that is what code polling the out buffer sees. On release, if the port is open, the whole buffer is recorded as one write and a Send comm event is emitted. Closing the port or losing the device discards the held bytes. Tests should pin down the byte order, the out-buffer count while held, the single write on release, and the Send event firing only after release.